When nothing on screen changes, for example on the map once it has come in and with the pointer resting where nothing lights up, the main loop still draws the same picture at the display's rate. That means about 120 passes in two seconds. It wastes CPU and GPU, and battery on laptops. The loop should wait for the player's input instead, waking in time for slow drifts and for things due after a while, such as tips. The game must still advance as though its frames had run, and input must be answered at the display's rate. Tests also need a way to run the loop for a fixed time and then leave.

Each pass of Run today ticks the clock, calls game_.Frame(ms) and then sleeps off whatever remains of limits_.minFrameMs. Nothing in the loop looks at whether the frame showed anything new. A screen that is standing still therefore costs as much as a busy one. The only blocking wait is on the minimised path, after more than 100 idle passes. The game side now exposes CGame::Standing(): loaded, the last frame showed nothing new, no picture coming, no music change pending. It also exposes NextDriftSeconds(), the time until the soonest ambient drift step. That gives the loop enough to decide when it may block.

My plan is to add a step after each frame that counts consecutive standing frames. After kStandingFramesBeforeWait of them, the loop waits on window_.WaitMessage until the next thing is due. That is the drift time, capped at kLongestStandMs, so unseen timers like tips show at most that late. The time already spent in the frame comes off the wait. I considered extending the idle-pass counter from the minimised path. It blocks with no timeout, though, and knows nothing about drifts, so it does not fit a visible window.

The edge cases shape the details. With minFrameMs at 0 (tests, measurements), the loop must never wait, so the standing counter stays at zero. A negative drift clamps to 0, and infinity when no drift runs falls to the cap. If the time due is no longer than one frame period, or has already passed, the loop skips waiting and uses the normal sleep. When a message does arrive, I dispatch it and sleep out the rest of the period. Otherwise a stream of pointer moves would drive frames faster than the display's rate.

After a wait, the next tick's ms may cover up to 100 ms. Handing that to Frame as a single step would change how the game behaves compared with frame-by-frame stepping. So a waited_ flag, consumed with std::exchange, routes ms through StepWaited. StepWaited caps ms at CGame::kMaxFrameTime, then calls game_.Update in period-sized steps for all but the last. It returns the last step for Frame to update and draw.

I also add exitAfterMs to MainLoopLimits, checked at the top of each pass, so a test can run the real loop for a fixed time. The menu-flow test parks the pointer in a corner of the map and runs 60 frames so the map stands. It then runs the loop for 2000 ms and expects no more than 80 passes, against some 120 without waiting. On failure it prints Standing, ShowedNothingNew, NextDriftSeconds and the pictures coming, so the test shows which condition kept the loop busy.